Creating a RunSources object is slower than it should be. Its constructor seeds the normal-distribution generator right away, and most runs never draw a Gaussian value. Construction should avoid that cost when no normal draw is made. Every sequence that is drawn must stay exactly as it is now.

Right now the RunSources constructor seeds both standard_ and normal_ immediately. Seeding the normal family means filling roughly 2.5 KiB of state, and that costs more than a hundred standard draws. Most runs never call RandG, so that work is wasted on every construction. I plan to store normalSeed and hold the NormalSource in a std::optional, then emplace and seed it inside RandG on the first call. The seed is still applied before any draw, so the first Gaussian value and every later one should come out identical to the eager version. Rand and LRand go through standard_ as they did before and are not touched. I also need to add the <optional> include.

I could keep NormalSource as a plain member and seed it lazily behind a bool. That would still pay to construct its state up front, which is probably part of the cost. The optional avoids building it at all. One edge case: RunSources gets copied or moved, the optional carries the unseeded or seeded state with it, and that should be fine. A test should check that RandG sequences from a fixed normalSeed match the eager-seeded output. It should also check that interleaving Rand and RandG calls gives the same values as before.